The main window of the trials program is only an empty frame. It has a title and a size, but no menu bar, toolbar, views or status bars. It does not set its caption from the program mode, does not start the help system, and does no clean-up when it closes. The window needs its real layout and behaviour: File, View, Administration and Help menus, status bars, a caption that shows the mode and ship name, help that opens from the program folder, and orderly shutdown. Without these the program cannot be used past start-up.

Right now the `TFrm_Main` constructor sets the object name, sets the caption to `ApplicationTitle` and resizes to 1016 by 680. Nothing else happens. The program shell test builds a default `TFrm_Main` and checks that it starts with the caption "Orvel Steam Analyzer". So the default constructor has to keep working and keep that starting caption, while the window gains everything else.

I build the client area from the pieces that already exist. `MainViews` takes the stretch in a vertical layout. Two `PanelStatusBar`s sit below it. The general bar has three panels. The office bar has labelled panels that read "N/A" and starts hidden. The toolbar is fixed in place. Menus and actions get stable object names such as "Action_CloseDataset", "Action_SaveData" and "Mnu_Contents", so tests and other code can look them up through small `menu()` and `action()` helpers and do not need private pointers. The About entry, the administration password check, the ship name and the office vessel-alias reset all go through `mainWindowHooks()`. The window then does not depend on the forms and data code behind them, and tests can swap them out. The administration menu starts hidden and is handed to an `AdministrationMode` helper. Any key the window does not handle is marked ignored, so it still reaches `QMainWindow`.

I add a second constructor that takes the program folder, and the default constructor delegates to it with an empty string. That falls back to the application directory with a trailing separator. Tests can point the window at a temporary folder that holds the help file, and the real program behaves as before. The window registers itself in the `Frm_Main` global and clears it, along with `HelpHook`, in the destructor, but only if it is still the registered one.

There are several edge cases. If the help file is missing, `FormCreate` shows a message that names the path and leaves `HelpHook` empty. The Help menu entries should still try the file, so in that case I lazily create a separate topics-only `HelpSystem`. `FormActivate` resets `ResultsComputed` and `PrintingInputForm` on every call. It sets the caption, the bold status-bar font and the visibility of Close Dataset for the normal, client and office modes. Any other mode value keeps the existing caption. The ship name read may fail before the options table exists. The caption should then simply leave the name out, and I still need to check that `ReadShipName` handles that quietly. The window is maximised after it is shown, so the background is placed again in `resizeEvent` as well as in `FormCreate`. On close, office mode resets the vessel alias and the save action is triggered. That action is disabled, so triggering it does nothing, and I note that with a comment. Then the instance lock is released and both help objects are shut down.

Other parts have to change too. The header needs the new members and slots. Because the program now takes a single-instance lock, the shell test must give each child process its own `XDG_RUNTIME_DIR`, so that a running copy does not block it.

Tests should cover several behaviours. For each mode they should check the caption, the visibility of Close Dataset, the reset of the two flags, and the status-bar font being bold at size 10 or 8. They should check that a ship name that cannot be read is left out of the caption. A missing help file should raise the message and leave `HelpHook` empty. Closing should run the office reset and release the help objects.